When the SIP listen address is set to "every address" (0.0.0.0 or [::]), which is what the default amounts to, the endpoint does not take calls the way a user expects. It should answer on each address the machine has in that family, loopback included, and still behave as before when a single address is given. If no usable address turns up, opening should fail with a clear message naming the listen address. This matters because listening everywhere is the normal setup.

Right now Open hands laddr straight to sip_transp_add, once for UDP and once for TCP. The stack takes transports only on given addresses, so a wildcard like 0.0.0.0 or [::] does not stand in for each real interface and calls to concrete addresses go unserved. The error text is also built from c.listenHost and c.listenPort. I would rather it report laddr itself through SaText, so it shows what we actually tried to bind.

I plan to expand the wildcard before adding transports. If sa_is_any is false, the list holds just laddr. Otherwise I walk net_if_apply and keep addresses whose family matches laddr's, skip link-local ones, drop duplicates by comparing with SA_ADDR (one address can show up on several interfaces), and copy laddr's port onto each. The callback returns false so the walk goes through every interface. Then I add UDP and TCP for each address and stop at the first error. I skip link-local addresses because they need a scope and are rarely what a caller dials. If the list comes out empty, I set EADDRNOTAVAIL and let the usual "cannot listen on" path report it.

For tests, the TCP/re-INVITE call should be set to listen on 0.0.0.0 and reached on 127.0.0.1, which proves loopback is among the expanded addresses. The IPv6 loopback test should skip on hosts that cannot bind ::1. Separately, the flood test's output check is too strict: a late resent INVITE can write after "ok|", so it should wait for "ok|" to appear anywhere rather than demand it at the end.